The timing benchmark measures how long the program under test takes to answer each recorder frame, but the recorder's pacing thread can itself wake late. When it does, the recorder's last byte reaches the program later than scheduled, and the report gives no sign of it. A slow cycle could then be blamed on the program when the harness caused it. Each report line should also give the average amount by which the pacing thread was late in sending the last byte of the frames it measured, so readers can tell harness delay from program delay.

The recorder thread keeps a queue of bytes, each with a scheduled time (atNs). On every pass it sends whichever bytes are due, then, if any were sent, stores NowNs() in lastOutNs_. When the program starts answering after a complete frame, a Turn is recorded with recorderDoneNs set to lastOutNs_, the program's start time, the frame length and the phase. Report then derives turnaround and cycle time from those timestamps. Nothing records how far behind schedule the recorder's write was. If the thread wakes late because of usleep granularity or scheduling, the whole slip disappears into the cycle time, and the report reads as if the program was slow.

The direct fix is to remember the scheduled time of the last due byte while draining the queue, since the queue is ordered and the final popped entry is the one that completes the write. After the write loop, which can spin on usleep(50), I compare that time with NowNs() and store the difference next to lastOutNs_ in a new member. When a Turn is pushed I copy it into a new field, pacerLateNs, which defaults to zero so the existing aggregate initialisations still compile. The member is written only by this same thread and copied into the turn under mutex_, the same way lastOutNs_ already is, so it needs no new synchronisation.

Another option is to shift recorderDoneNs back to the scheduled time. That would change what turnaround means and mix the two effects. I would rather keep turnaround as it is and report the lateness alongside it. Measuring after the write, not before it, also counts time spent blocked in the write, and that is still the harness's delay and not the program's.

Some edge cases. dueNs is only read when due is non-empty, so it always comes from a real entry. Lateness can't go negative, because a byte is only taken once atNs <= t and NowNs() runs later. In Report I add up pacerLateNs only for the turns that pass the phase and byte filters. I divide by starts.size(), which equals the number of matched turns and is at least 2 by the time the division runs, so there is no division by zero. The printf format string needs one more %.2f placed to match the new argument.

This change touches the recorder thread, Turn and Report, so other callers of Turn or Report probably need no edits, but any code that builds Turn by brace initialisation should still get a look. A test should confirm that a deliberately delayed pacer produces a nonzero lateness figure, that an undisturbed run reports a figure close to zero, and that the mean counts only turns matching the requested phase and byte counts.